Block and unblock actions sit in the same outgoing send queue as everything else. When many away replies are waiting, a block waits behind all of them. Once the queue passes its limit, one step of a multi-step unblock can be refused and lost, which can leave the server in permit mode or with blocks lifted. Privacy commands should go out before other traffic, keep their own order, and never be refused.

Today SendPacer keeps one deque, waiting_. Send sends at once only when that deque is empty and a token is there. Otherwise it merges into the last waiting command or appends. Once waiting_ holds kMaxWaiting commands it returns -1. So a toc_add_deny or toc_add_permit queued after hundreds of away replies waits minutes, or is dropped outright. An unblock is a sequence: permit, deny-all, then re-deny the rest. Losing any one step leaves the server in the wrong state. I want a second deque, privacy_, picked when the command's first word is toc_add_deny or toc_add_permit.

Two things follow from that. Send may send a privacy command at once when privacy_ is empty, even if ordinary commands wait, because it jumps them. An ordinary command goes out at once only when both deques are empty. SendDue drains privacy_ first. Merging only ever joins a command to the back of its own deque, so ordering within each line holds. The size cap applies to waiting_ only. Reset, ScheduleNext and Waiting must all count both deques.

I keep the pacing unchanged: privacy commands still spend tokens, so the rate limit stays intact. I don't give them a bypass.

The test should fill the queue until an ordinary send returns -1. Then it sends permit and three denies and checks each returns 0. After advancing the clock, the sent order should be permit, bare deny, the merged "toc_add_deny a b c", then the first waiting away reply.